The live watch view does not hold up with a long server connection string. In a 60-, 80- or 120-column terminal, the "Run:" line after the summary should be broken where the terminal would otherwise wrap it. It should still show the run's start and end times and its cycle count, and it must never print the monitor password.

The JSON Lines output also needs more detail. Each sample should say which cycle it belongs to, give its unit and carry object fields. The final summary should record the server, the command line and the thresholds.

Tests should pin all of this down so tools reading the output can rely on it.

The watch view tests already check that the summary fits a small terminal with one row per measurement, followed by a line starting with "Run: ". That test uses a short server name, so nothing checks what happens when the run line is long. A connection string in "host=… port=… dbname=… application_name=… connect_timeout=10" form easily passes 80 characters. The run line needs to be broken deliberately at the terminal's width rather than left for the terminal to wrap, which would break the live view's line accounting. I will add a test that builds such a string, asserts it is longer than 80 characters, and runs watch in a terminal at 60, 80 and 120 columns. Each width gets a SCOPED_TRACE so a failure names its width.

Counting wraps needs care. Output produced before the live view starts is not under test, so I find the hide-cursor sequence "\x1b[?25l" in the output. I feed everything before it into the TerminalScreen, call ResetCounts, then feed the rest. From there, wraps() must be zero. I then join the screen rows and look for "Run: host=". After that point there must be a "hh:mm:ss to hh:mm:ss" span on a single row, so the line must not be split between the two times, and "Cycles: " must appear somewhere. The connection string is echoed, so I also check that the monitor password never appears in the raw output. I only make that check when a password is set, since an empty string would match trivially.

The JSON Lines test already counts cycle lines and checks that each carries the next number. I want samples tied to those cycles as well. Each sample line must have a "cycle" field, which I read with a regex that accepts a comma or a closing brace after the number. The cycle numbers of successive samples must never go down. Each must also be greater than the number of cycle lines seen so far, because a sample has to come before the line that closes its cycle.

I collect the sample cycles in a std::set, which needs the <set> include. After the loop, the set's size must equal the cycle count and its largest member must equal the last cycle. Together these mean every cycle a sample names has its own line. The max check is guarded against an empty set.

Each sample also gets checks on its own fields. The unit must be "count/s" for rate samples and "count" otherwise. A --measure entry names no object, so the object field must be null and come just before "rate". The sample writer is gaining picked object, counter and instance fields that are null when nothing was picked, and this pins the --measure case. The test compares against ": "-spaced text while the writer emits compact JSON, so the lines are probably reformatted earlier in the test. The exact field order I expect still needs a look against the writer.

For the summary line I add three checks. The server must equal the connect string as given. The command line must start with "dbgauge watch --server ". Since this run sets no thresholds, "thresholds" must be an empty array. These match the run details the chart and report are getting, so all outputs describe a run the same way.